The space join benchmark measures PostgreSQL joins only under one favourable condition. Every round starts from a freshly VACUUM ANALYZEd template and gets the planner's default custom plans. In production, a prepared statement switches to a generic plan after five runs, and right after a large write the statistics are stale. A join can turn slow under either condition, and today the benchmark can't reproduce it. I want to be able to run the PostgreSQL join with generic plans forced, and separately with an unanalysed template, so these slowdowns can be measured and profiled.

The benchmark builds a template database once per size and runs VACUUM ANALYZE on it to mimic what autovacuum leaves behind. Each round then joins on a copy of that template inside a child process, optionally profiling statements from the server log. Because statistics are always fresh and each statement is planned with its own parameters, the two realistic failure modes, generic plans and missing statistics, never appear in the numbers. I'll add two command-line words alongside "profile" and the rounds=R argument, parsed in the same if/else chain in main. Anything unrecognised still falls through and is read as a size. The usage comment needs to describe both words.

For the unanalysed case the simplest move is to skip the VACUUM ANALYZE on the template. The condition can short-circuit so that `ready` stays true when the step is skipped: fresh || pg_exec(...). Copies made with CREATE DATABASE ... TEMPLATE probably carry the template's statistics, or the lack of them, so this is enough. It does depend on autovacuum not analysing the template or the copy before the join runs. That still needs a look at how the private cluster is configured.

For generic plans I could set plan_cache_mode inside the join's own connection, but that would mean touching join code shared with the sqlite path. Instead I'll run ALTER DATABASE on the per-round copy, setting plan_cache_mode = force_generic_plan just before the child starts. Every new session the join opens then inherits the setting, and the template is left untouched. I'll issue it on pg.url() rather than on the copy, because ALTER DATABASE is a server-level command. The result isn't checked. A failure would only mean custom plans, though it would be worth noticing. To test this, run with "generic profile" and confirm the auto_explain output shows generic plans. Then run "fresh" and confirm the plans reflect default estimates rather than analysed ones.